The routing test that checks which upload-manager call each plugin entry point triggers also reaches past the plugin's public interface. It looks up four manager-only methods by their C++-mangled export names and calls them through raw function pointers. That only works while the plugin exports those exact symbols under one compiler's ABI, so the suite is brittle and not portable. Remove these checks so that every route the test drives goes through the IVXFileUpload interface, as a real host would, and the test stays meaningful on any toolchain.

Today each route in the table gets a Call that holds the IVXFileUpload pointer, the raw plugin QObject, the job, the three stop arguments and the stop job. Call also has an exported template. It builds a QLibrary on pluginPath(), resolves a symbol and reinterpret_casts it to a plain function pointer. Four routes use it, taking the plugin object as the first argument: the argument-less stopUploadFileByPost, stopUploadFileListByPost, and the vector and QJsonArray overloads of uploadFileListByPost. The first two are Stop routes and the last two are Submit routes.

That mechanism rests on several assumptions the test cannot keep. It assumes names like "_ZN12VXFileUpload20stopUploadFileByPostEv" exist, which holds only under the Itanium mangling scheme and only while the class's symbols are exported. It assumes a member function can be called as a free function with `this` passed first. It never checks that resolve found anything, so a missing symbol means calling through a null pointer rather than a clean failure. I could add a null check and a skip, but then the routes silently stop testing anything on other platforms. Linking the test against the plugin class directly would defeat the point of loading it through QPluginLoader. The honest fix is to drop these routes and test only what the interface exposes.

So I remove the four table entries, the exported template, the plugin member of Call, the WithVector alias and the QLibrary include. The aggregate initialization in the test slot then loses m_plugin: the Call is built from upload, the "b" job, the stop triple and the kRemote job. m_plugin itself may still be used elsewhere in the fixture, and that needs a look before I decide whether it can go too. Related cleanups elsewhere drop a wall-clock timing test for many one-byte parts and a vxupload end-to-end case, both of which depend on the environment rather than on behaviour.

Afterwards the table should still exercise both effects. The stop routes with three arguments and with a JSON job remain Stop routes, and the Submit routes probably sit earlier in the same table. The test should still check that each remaining route either sends the upload-URL request or aborts the PUT in flight, with and without the SDK serving the call. The manager-only entry points lose their coverage here, and if they matter it should come from a test that reaches them legitimately.